The benchmark host's load-status check silently does nothing when the vendor load-query header isn't found at build time. It always reports "not answered", and the bench quietly measures nothing useful. The query header should be a hard requirement, so a missing header fails the build instead of yielding empty status.

Right now the include of shell/KdrVendorQuery.h sits behind a __has_include check, and KDR_HAVE_LOAD_QUERY is defined only when the header exists. In BenchHost::status() the whole body that fills KdrLoadStatus, dispatches effVendorSpecific with kKdrLoadQuery, and sets answered, complete, keysDone and memory is wrapped in #ifdef KDR_HAVE_LOAD_QUERY. If the include path is wrong or the header moves, status() returns a default LoadStatus. Callers waiting for a complete load then see a host that never answers, or they time out, and nothing points at the build as the cause.

I'm dropping the conditional include and the macro and making the include unconditional. That way a missing header is a compile error. I considered keeping the fallback and adding a #error, but that brings back the same conditional with no benefit. I still need to check that no other file tests KDR_HAVE_LOAD_QUERY, and that every build configuration of the bench puts the shell directory on its include path. A test should confirm that status() reports answered as true against a plugin that handles kKdrLoadQuery.